This file defines its own FindClose-based owner for file-search handles, and several other files each keep a private copy of the same handle traits (sockets, WinHTTP, COM, BCrypt, certificates). There should be one shared definition of each owner, so every kind of handle is closed the same way throughout the library and the installer.

Right now this file declares TFindTraits and its own CFindHandle, which wraps a HANDLE, treats INVALID_HANDLE_VALUE as empty and closes with FindClose. DeleteContents opens a search with FindFirstFileExW and keeps it in that handle. The shared handle header is now getting a TFindTraits and a CFindHandle in the SkinUI namespace with the same invalid value and the same closer. That makes the local copy redundant, and it could clash if the local name were ever brought into the same scope. I am not going to keep a local alias here. Some of the other files use a short alias, but this file has only one use, so I delete the struct and the alias and write SkinUI::CFindHandle directly.

DeleteContents does not otherwise change. An invalid search still returns whether GetLastError is ERROR_FILE_NOT_FOUND. The CLocalMemory aliases at the top stay as they are. A test should check that emptying an existing folder still deletes its contents. It should also check that a folder with nothing to find still returns true.